The edition setting is a bare integer called gsZl. Every caller has to know that only 0..7 name an edition and that a few special numbers mean "none". We want the setting held in a readable, typed form so callers stop juggling raw numbers. Stored values, and the draws-per-day and issue rules, must stay exactly as they are.

In this file, IssueRule::From reads settings.gsZl and passes that raw int to DrawsPerDay and UsesThreeDigitSequence. Those edition helpers now take a typed choice, and Settings carries an edition field instead of gsZl, so the call here has to read settings.edition. The result must not change. DrawsPerDay should still fall back to 84 when no edition is chosen. The three-digit sequence should still be chosen only for the default "no edition" stored number or 568. Other numbers outside 0..7, such as 8 or 557, keep two digits. I keep the stored number reachable on the type so that this quirk survives. I don't fold it into "has no index".

While I'm here, the TwoDigits helper and its <cstdio> include look unused. It is worth checking that nothing else in the file calls it, and then dropping both. Other code that sets gsZl has to move to the new field, including test fixtures, benchmarks and the auto-updater setup. Tests should pin down four things. Editions 0..7 keep their codes and draws per day. Out-of-range numbers give an empty code and 84 draws. The three-digit rule holds only for the default and 568. File-name matching returns the same stored numbers as before.